Save/Run does not return until the whole calculation has finished. The window stays drawn and locked while the run goes on, but the call that started it stays on the stack the entire time. I want Save/Run to return as soon as the run has started. The run's end, meaning the "calculations were made" message and the switch to the Output sheet, should then arrive through the window's normal event loop. A second Save/Run while a run is under way should ask no questions and start nothing. Closing the window during a run must still stop the run cleanly.

Today InputSaveExecute calls RunCase, which builds a local DispatchJob and DispatchState, holds a RunLock for the length of the run, and returns whether the run completed. The report message, the StoppedToEnd path and the move to output all follow inline after it. The `<thread>` include suggests the dispatch runs on a thread that this call waits on, probably while pumping events so the window keeps painting. Either way, the caller stays inside Save/Run until the run is over. That makes the re-entry cases murky: another InputSave trigger or a close can land inside that call.

I plan to split the call in two. StartRun fills member fields `dispatch_` and `state_`, resets the channel, sets the run lock and hands the work to a `BackgroundJob`. A completion callback, FinishRun, runs later on the GUI thread. It clears the lock, handles endAfterRun_, shows the report through ShowReportMade and emits a `RunEnded` signal. The RAII RunLock no longer fits, because the lock has to outlive the function that takes it. InputSaveExecute returns early when `Running()` is true, before any title check or dialog. The RunController wrapper goes away, and RunChannel takes the job directly rather than a QObject. The destructor requests a stop and waits for the job, so the worker never touches a destroyed workflow. Keeping a nested loop inside Save/Run would be the smaller edit, but it keeps the re-entrancy problem it is meant to fix. The file dialogs also stop moving the process's current folder. With a worker running, changing the process-wide working directory under it is probably risky. The dialogs will follow the chosen file's folder instead.

Callers that assumed a synchronous run need work. The test Harness's SaveRun has to wait on `RunEnded` when a run was started. The screenshot tour has to settle until `Running()` is false. The main-window test has to expect the process's current folder to stay where it was. The existing stop test now builds its RunChannel on a `BackgroundJob` instead of a bare QObject. Other callers of the old ChooseFileToOpen and ChooseFileToSave still need a look.

The new test should pin down these facts. Right after InputSave triggers, the workflow is running, no message has been shown and InputSave is disabled. Calling InputSaveExecute again adds no file dialogs or questions. `RunEnded` fires exactly once, within the wait. Afterwards the workflow is no longer running and the only message is the report for case.out. That file contains " Output data:", and the Output sheet is active.